Every undo step holds its own full copy of the picture, so the open picture and the history keep duplicates and memory runs out early. Edits can also run out of memory partway through. The history should share pictures, and each edit should be checked for room before it starts.

Today an image is owned only through ImagePtr, a unique_ptr, so the history has to copy a picture to keep it. It does this through CopyImageForHistory, which calls DuplicateImage. HistoryBytes then counts every copy against the budget. I want a second handle, SharedImage, a shared_ptr to a const Image. The document and any number of history steps can then hold the same picture, and no one can change it in place: an edit makes a new image. A fresh ImagePtr result still converts into this handle. With sharing, the history has to count the bytes a step actually frees: nothing while the picture is also held elsewhere, which the use count shows.

The edits also need to state their peak memory before they allocate. ShrinkByHalvingPeakBytes, for example, has to price images that do not exist yet. So I am adding ImageByteCount(width, height, depth), with depth defaulting to 32. It must give the same figure as ByteCount, including the row pitch rounded up to four bytes, and 0 when a side is below 1. PitchFor should work in 64-bit so that large widths do not overflow. Tests should check that ImageByteCount matches the ByteCount of a created image for odd widths and for several depths, that it returns 0 for empty sizes, and that very large sizes do not wrap.